Joining a network game fails with no reason. Whether the name does not resolve, nothing is listening, no game is hosted, a host is already there, the game has started or every place is taken, the player sees the same message. Joining also freezes the menu while it waits for the relay, and the player cannot give up partway.

I want each failure reported separately, with the matching connection state. Joining should never block, and a player who cancels should leave the relay cleanly. These behaviours need tests so they do not quietly regress.

Today `connect` does everything on the calling thread. It opens the socket synchronously, sends the join chunk, then sleeps in 1 ms steps until it is accepted or refused, the connection drops, or `kConnectWait` runs out. A failed socket connect sets only `StateNoConnection`, and a refusal sets only `StateRefused`. Nothing records why, so the menu can only show one generic text. The tests reflect this. The fake-relay cases check only the state: `StateOk` when the relay closes at once, and `StateRefused` after the timeout, followed by a leave chunk with id 6.

The connection code is being split into a start step and a progress poll. Failures get their own reason, and the join can be cancelled. This test file has to pin that behaviour down. `connect` stays as the blocking wrapper, so the live-relay tests can keep using it, and I only need to read `getFailure()` afterwards. The two fake-relay cases get the reasons that their states imply: `Dropped` for the relay that closes at once, and `NoAnswer` for the one that never answers.

For the live relay, I want one table-driven test rather than six near-copies. Each case has a description, an optional setup lambda that fills a vector of players, the host name, the role, an optional port, and the expected failure and state. `std::function` needs its include. After each case I disconnect every player and wait until none is connected, so the next case starts on a clean relay. The cases are:

- An empty host name gives `NameNotFound`.
- A port taken from a `LoopbackListener` that has already been destroyed gives `NobodyListening`, and it needs the per-client port override.
- No hosted game gives `NoGame`.
- A second host gives `HostTaken`.
- A locked game gives `GameStarted`.
- A game filled to `kSlotCount` players gives `GameFull`.

The first two should leave `StateNoConnection`, and the rest `StateRefused`. Every case should also keep reporting `Failed` from `connectProgress()` afterwards, not drop back to idle.

The locked-game case has an ordering trap. `setGameLocked(true)` is only known to have reached the relay once a later chunk from the host has arrived. So the setup has a guest register a handler for id 70, the host sends a 70, and the setup waits for that call before the join is tried. Without that wait, the case could race and be accepted.

For the non-blocking part, a fake-relay test calls `startConnect` and accepts the connection. It then loops, asserting that `connectProgress()` is `Pending`, while reading the relay with a 10 ms timeout until the join chunk (id 2) appears. It checks a few more polls stay `Pending`, then calls `cancelConnect`. After that the result must be `Failed`, the failure `Cancelled`, and the state `StateDisconnected`. The relay must receive the leave chunk (id 6) and then see the connection close. A small `idOf` helper turns an optional chunk into its id, or -1 if there is none, so a missing chunk fails the comparison instead of crashing.

Finally, the rejoin test should check what the relay does in an open game. After the guest disconnects, the host should reach `StatePlayerLeft`, and `takeDepartedSlots()` should return exactly that guest's slot bit. The guest's rejoin should then get the same slot back. That shows the place really was freed, rather than the guest landing in another free slot.